Formatting fixed-point numbers for the text output costs more than it should on the per-record write path. Every value goes through a power-of-ten lookup, a division and modulo by that scale, a general integer conversion and a separate fraction loop. The formatting should be cheaper while producing byte-for-byte the same text: the same sign, digits, decimal point and right alignment.

After rounding, `append_fixed_exactly` holds the value as an unsigned integer count of units. It then looks up `kPowersOfTen[decimals]` and divides to split the integer part from the fraction. It writes the sign, converts the integer part with `std::to_chars`, then fills the fraction digits with a second digit loop. That is two passes over the digits and two separate digit-producing mechanisms. Since `units` is already a plain integer, I can emit everything in one backward pass from the end of the 32-byte buffer. I write `decimals` low digits, then the point if `decimals > 0`, then the integer digits in a do-while so at least one digit (a "0") always appears, then the '-' if negative. The result is the `{begin, end}` view passed to `append_right_aligned`. This drops the scale table lookup and `to_chars` here entirely.

The edge cases to check are zero units ("0" or "0.000"), fractions with leading zeros, `decimals == 0` (no point), and a negative value whose units round to zero, which should print exactly as before. Buffer room comes to at most 20 digits plus point and sign as long as `decimals` stays small. That is probably already enforced earlier through the former table bound, and I still need to confirm it. A test should compare the output against the previous formatting across those cases and a large uint64 value.